When the user exits the client, it kills the first running process anywhere named TavUpdate. That process can belong to another install or to another user. Exiting should end only the updater that this install runs, for this user. It should ask the updater to quit before forcing it. The dialog should also open at its final size and stay there, without jumping after it first appears.

Right now slot_ButtonExit calls terminateProcessByName with just the executable name. That matches by file name only and kills the first hit outright. It cannot tell our updater apart from a copy in another folder or one owned by another user. The platform layer is switching to endProcessesOf, which matches the exact program file, stays within this user, asks the process to quit first, and kills it only after a grace period. So I pass it the full path: applicationDirPath plus the executableName of "TavUpdate". Exit is interactive, so I keep the grace short at 1000 ms rather than taking the 3000 default. The return value only matters for logging elsewhere, so I can ignore it here. ForUpdate and UpdateManager move to the same call in step, and the old function goes away.

In the constructor, the dialog is resized to the larger of 960x640 and the layout's minimumSize. But the style sheet's sizes only take effect once the children are polished. Before that, minimumSize is too small, and the window grows after it is shown. Calling ensurePolished and then layout->activate() before resize makes the first size correct. A test should check that a program at a different path with the same name survives, and that the dialog's size does not change when it is first shown.